When the tool resizes or converts a photo that carries Photoshop image resources, those resources are not reliably preserved. They may include resolution info, a copyright flag, a URL, paths, plug-in data and the IPTC record. This holds especially when the resource block is too large for one JPEG segment. Every resource except the two thumbnail kinds should reach the output unchanged and in its original order, in JPEG and in TIFF, including a JPEG made again from that TIFF. IPTC should still be readable from PNG output. Stale thumbnails would no longer match the resized image, so those two should be dropped.

In a JPEG, Photoshop's resources live in APP13 segments that begin with "Photoshop 3.0" and a NUL. In a TIFF they sit in tag 34377, which Exiv2 exposes as Exif.Image.ImageResources. Each resource is "8BIM", a 16-bit id, a Pascal-string name padded to even length, a 32-bit size, and data padded to even length. The IPTC record is resource 0x0404. My guess is that the writer today keeps the IPTC through Exiv2's IptcData and loses everything else, or keeps only what fits in the first APP13 segment. I need to check the metadata copying code to be sure before changing it.

What I want is the whole resource block, taken from every APP13 segment joined in order. The 0x0409 and 0x040C thumbnails get filtered out, because they describe the pre-resize pixels. The rest goes back out split into segments of at most 0xFFFF minus 2 minus the prefix length. An obvious shortcut is to rebuild only the IPTC resource from Exiv2's records and drop the others. That is exactly the loss I am fixing, so I keep the original bytes of each resource rather than re-serialising them. The one exception is TIFF: Exiv2 probably writes resource 0x0404 there itself from its IPTC records, so that single entry will not match byte for byte and I should not fight it. PNG has no place for the other resources, so there I only require the IPTC to survive.

The edge cases come from the format. Names can be empty or odd in length, so the padding after the name byte has to be computed correctly. Data sizes can be odd, so a one-byte copyright flag gets a pad byte. A plug-in resource larger than one segment straddles a boundary mid-resource, and the split must not assume resources align with segments. Ids must stay in their given order. Splitting the block should tolerate trailing bytes that do not parse, so a reader that lumps them together does not silently drop them.

For the test I build a JPEG with the help of a few small functions. ImageResource encodes one resource. JpegResources walks the markers up to SOS and concatenates APP13 bodies with the prefix stripped. TiffResources reads the tag through ReadExif. SplitResources cuts a block into whole resources keyed by id and puts anything unparseable under id 0xFFFF. Without filters out one id.

The case is parametrised. One variant has no large resource, and another has a 70001-byte plug-in resource that forces more than one segment. I first assert that my hand-built input really splits into as many resources as I gave it, so the test checks the tool and not the fixture.

The tool then runs at 50% to jpg, tif and png. It runs again at 100% from the TIFF to a JPEG. The expectations are that the JPEG's split resources equal the input minus both thumbnails, byte for byte. The TIFF's resources and the re-made JPEG's resources should equal the same list once 0x0404 is excluded on both sides. The caption and keyword should read back from all four outputs, PNG included. The resource data uses non-trivial byte patterns so a truncation or shift at a segment boundary would show up as a mismatch.